When several texts are decoded one after another into the same code table, a code page 1254 letter always takes its own code, even when that code was already given to a character outside the code page. For example, after "Жł" gives Ж and ł the two highest codes, a later "ş" takes its code page code, which is the one ł holds. ł's code then means ş, and text decoded earlier silently reads differently. Once a code is given to a character outside the code page, it should keep meaning that character for the life of the table. A letter that cannot have its own code should be handled like any other character without a code of its own, and the overflow errors should still apply.

Today `DecodeUtf16` looks each UTF-16 unit up in `Cp1254`. If the unit has a code there, it calls `Codes.Set(code, unit)` without condition and emits that byte. Otherwise `CodeForForeignUnit` reuses the code the unit was given before, or hands out the highest free code, counting down from 0xFF. The two paths do not know about each other. A foreign character can be given a code that happens to be some code page letter's own code, and when that letter later appears, `Set` overwrites the entry. The bytes already returned for earlier texts don't change, but the table they are read through does. In the case I have in mind, Ж gets 0xFF and ł gets 0xFE, and ş's own code is the one ł now holds.

I want to keep the rule that every byte already produced goes on reading as what was loaded. So a letter may take its own code only when that code is free, is already the letter's, or holds the code's own 8-bit reading (entry equal to the code). That last case is the reading an 8-bit text put there, and the letter replaces it as the better reading, as it does now. I'll put this check in a small predicate on the codes helper, `MayTakeOwnCode`, and require it alongside `code != 0`. When it fails, the letter takes the same path as a character outside the code page. `CodeForForeignUnit` no longer serves only foreign units, so I'm renaming it `CodeForOtherUnit`. It already looks up `FCodes[unit]` first. That means a displaced letter keeps the same substitute code for its later uses in the same text and in later texts.

The code suggests another route: let the letter win and move the foreign character to a new code. That would break every text already decoded with the old code, which is exactly what has to stop. Raising an error for the clash would also be wrong, because a perfectly good free code is usually available.

Edge cases. Within one text, "Жłş" must give FF FE FD, and a later "aşş" must give a FD FD. The second ş still fails the predicate, because 0xFE is still ł, so it goes through `FCodes` and gets 0xFD again. An 8-bit text "\xFE" followed by UTF-16 "ş" must still let ş take 0xFE, so both texts read as ş. The overflows also need to reach a displaced letter. After 128 Cyrillic letters fill every code, ş's own code holds Ё and nothing is free, so I expect "Code conversion table overflow(2)". After "Жł" and "ş", an 8-bit "\xFD" uses the code ş was given, so I expect overflow(1). In both cases the table has to stay exactly as it was before the call. That depends on the existing rollback, which I should check still covers this path.

The header comment for `DecodeAnsiText` needs new sentences. They should say that a letter takes its own code unless the table gives that code to a character outside the code page, that an 8-bit reading gives way, and that a foreign character's code keeps its meaning for the table's life. The comment above the codes helper changes to match.

The tests should decode a sequence of texts into one table and check two things: the bytes returned, and every text read back through the final table. Bytes below 0x80 read as themselves, and bytes from 0x80 up read through the table's entries. Checking both makes it clear that earlier texts keep their reading, and not only that the bytes look right. A second table-driven test covers the two overflows and checks that the table is unchanged after each throw.